The new precise collision tests need unit tests, but the test support for sprites can only make plain box sprites of a chosen size, origin, collision kind and frame count. It cannot give a sprite a particular solid and empty pixel pattern. Tests should be able to give a sprite hand-drawn per-frame masks that are easy to read, and the sprite should own and free them, so that mask-based collisions can be checked pixel by pixel.

The test helper header already makes box sprites with AddBoxSprite and empties the sprite table through SpriteScope. The precise tests read sprite->masks, maskCount and masksBuilt through MaskForFrame. They treat a mask shorter than width times height as unusable, so any fixture has to fill every byte of every frame. I want an inline helper that takes one picture per mask, each a list of row strings where '#' is solid and '.' is empty. It first calls FreeMasks so that masks already on the sprite are not leaked. It then allocates the SpriteMask array and each byte buffer through MemoryManager::Alloc with the clear flag set, because the sprite frees these as its own and the memory has to come from the same allocator. Finally it sets maskCount and masksBuilt.

Clearing on allocation matters. Rows or columns that a picture leaves short stay empty, and the loops stop at the sprite's width and height, so an oversized picture does not write past the buffer. Each mask's size is exactly width times height, which passes the size guard in the collision code. The header needs core/MemoryManager.h, string and vector. Tests built on this should pin down that a collision hits on a '#' and misses on a '.' under scaling and rotation, and that several masks are chosen by frame.